When the side bar opens at its first, default width, some of its option pages don't fit. A drop-down list may be cut short, a label or check box may be clipped, or the page may show a sideways scroll bar. Every page should show all its controls at full size at that width without horizontal scrolling, so nobody has to widen the bar just to read the options. A test should keep it that way.

The side bar holds a QToolBox whose pages are CFormOptPane instances. Each page is a scroll area wrapping a form reached through Form(). The existing tests check visibility, toggling and the title, so nothing checks whether a page's contents fit the bar's starting width. The likely cause of clipping is that the bar's initial width, or the form's minimum width, is set independently of what the combos, check boxes and labels actually request. The layout then squeezes them below their size hints or spills into a horizontal scroll bar. The fix should probably come from the controls' own size hints, whether that means deriving the bar's first width from the widest page or letting the form report its true minimum. I'd avoid picking a bigger fixed number that breaks again with another font or translation. I still need to check where that initial width is set.

The test should walk every page and make each one current, since hidden pages may not be laid out, then process events. It asserts the horizontal scroll bar is hidden and that every QComboBox, QCheckBox and QLabel in the form is at least as wide as its sizeHint. It traces each page by its item text and each control by object name and class. It should also assert that at least one control was found, so an empty search can't pass trivially. That needs the QComboBox, QCheckBox and QScrollBar includes.